Several test files no longer match the project's formatting style. Long braced initializer lists, such as the expected-values vectors in the CellTextActions tests, are wrapped by hand at odd points, and some lines run past the column limit. I want these tests brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. No test should change what it does.

In this file, two EXPECT_EQ calls wrap their expected `std::vector<Variant>` partway through the element list, with the continuation aligned under the opening brace. One is in OnlyTextConstantsAreTouched and the other is in the comma-space parentheses test. The formatter lays these out differently. It breaks right after the first argument, `d.Values(...)`, and puts the whole parenthesized vector on the next line, indented under EXPECT_EQ's opening parenthesis. Other tests show the same drift: a Column initializer, a struct array of links, a range-for over a brace list, and a one-line member function that exceeds the limit. I plan to reformat all of them at once rather than hand-tune each case, so that running the formatter again produces no changes.

This is whitespace only. Each element, each ternary such as `yes ? u"C1, C2" : u"C1(C2)"`, and the order of every list must stay exactly as it is, because the assertions depend on them. I need to check that no token moves or changes while re-wrapping. No new test is needed. The existing tests should pass unchanged, and a format check over the test directory should come back clean. Any other files with the same drift probably need the same treatment, and that still needs a look.